A user who may only read a directory is not told so until too late. They can start editing, adding, deleting, or copying a city entry into the personal directory, and the refusal comes only after they have done the work. This should happen at once instead. When a reader gives such a command, one "Внимание!!" notice should say which directory (city or personal) is read-only. No edit mode should open and nothing should change. The window should stay usable for searching.

As far as I can tell, a reader only learns a directory is read-only when the change is written back. By then the edit panel is up and the user has typed into it. The program already knows who the user is, so it can ask for rights when the directory opens, keep the answer, and check it as each changing command starts. Checking only at write time is what causes the late refusal. Asking the storage each time a command starts would repeat work whose answer does not change while the directory is open.

The commands to guard are red, add and del on whichever directory is shown, and N7. N7 copies a city entry into the personal directory, so it must ask about the personal directory's rights even while the city listing is shown. The notice should begin with the directory it names, "Городской справочник" or "Личный справочник", and say "только для чтения". It should use the same "Внимание!!" title with no icon, and appear exactly once.

The test should run as a Reader over both directories: all four commands in the city view, and red, add and del after switching with "lich". After a full search it checks there are three rows, then answers the single box. It then checks there is no bar_red image, the fourth status panel is empty, the add form stays hidden, the main window is enabled, and the shown data set is still in Browse. Finally it checks that both the city and personal files are unchanged.